The fault-injection test writes a fresh project into a new temporary folder for every injected failure. Each of those runs pays for real disk syncs, which makes the test slow. That test needs no disk at all. Test temporary folders should be able to sit on a memory-backed file system where the system has one, such as /dev/shm. Where there is none, they should fall back to the usual temporary directory.

At present the POSIX TempDir constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path() and stores the result with a trailing slash. The fault-injection loop creates one TempDir per call and generates a project in each. Since generation syncs its files, every iteration pays disk cost that the test does not care about. I want callers to choose a memory-backed location explicitly, so I'll add a tag type, TempDir::InMemory, with an explicit constructor taking it. Ordinary tests then stay on the real disk and keep exercising it. A boolean parameter would read poorly at call sites, so a tag type is the better choice.

On POSIX I'll move the mkdtemp logic into a helper in an anonymous namespace that takes the base folder. Both constructors then share it. The InMemory constructor checks is_directory("/dev/shm") through the error_code overload, so a failed check doesn't throw, and it falls back to the temp directory otherwise. On Windows the tag constructor simply delegates to the default one. The fault-injection test switches to the tag; its assertions stay as they are.